When a synchronisation ends, the front ends still go and collect the outcome themselves. Each view grabs the report or the push verdicts on its own, and some reach for a shared lock from the user-interface thread. Each view should instead receive the finished report when it is told the synchronisation ended. The progress strip should pass that report on to the main window, so the window can show the errors without reading shared state.

Today the progress strip implements SyncView with a bare EndSynchronization() and emits Ended() with nothing attached. The main window then has to go find the results, and the terminal view does the same by calling TakeSyncReport() itself. The sync interface is moving to core/SyncView.h with EndSynchronization(const SyncReport&). The sink takes the verdicts on the stage's thread, however the synchronisation ends, and hands them to the view only when it completed. So the strip has to match the new signature and carry the report across threads. I'll have the Ended signal take const SyncReport&. Its comment should say the window gets its own copy, because a queued connection copies the argument, and that copy is what makes the cross-thread handoff work. SyncReport probably needs registering as a metatype for queued delivery, which I need to check. Text() on the progress bar appears to have no callers left, so I'm dropping it. The header comment should now say the synchronisation, not the sink, decides what is shown.

The main window's slot connected to Ended has to take the report and fill the error list from it. A test should pin down the behaviour at the end of a run. When the run completes, the view receives the verdicts that were left. When it fails or is canceled, the verdicts are still taken, so nothing stale is left under the lock for the next run.